In the folder tree, every folder node shows a "+" before it is opened, even when the folder has no subfolders, for example an empty folder, one holding only files, or one whose only subfolders are dot-folders that the tree never lists. Opening such a node then turns out to have nothing in it, and only then does the "+" go away. The tree should offer to open a folder only when it really has subfolders it would list, and this should hold for the drive root too. A folder that gains a subfolder should start offering to open once its parent is read again.

Today NewNode gives every unread node the ShowIndicator policy, on the guess that "it may have some". So the drive root and every child that ReadSubfolders inserts shows a "+". The indicator only turns honest after the node is expanded and found empty: the current test AFolderWithoutSubfoldersStaysALeaf expects ShowIndicator first and DontShowIndicatorWhenChildless after expanding. That guess is the cause. The user is offered to open folders such as Empty, Files or Hidden that never yield a child.

Reading each child's full subfolder list up front would make opening a level cost a whole extra level of listing. A cheap yes/no check is enough. I plan to rely on a platform::HasSubfolders(path) that answers true exactly when ListSubfolders would return something. It should treat a dotted-only folder, a missing path, a file and an empty path as false, and "top" and "top\" alike. NewNode takes that answer as a parameter, through a small helper that picks ShowIndicator or DontShowIndicatorWhenChildless. ShowDrive asks it for the root text. ReadSubfolders asks it for each new child, building the child path from the node path plus a backslash unless the path already ends in one.

The edge case is an existing child that stays. If it was never expanded, its folder may have gained or lost subfolders, so I recompute its policy when its childCount is 0. If it already has children, its opened subtree stays as it is and its indicator stays true. The ordered merge loop itself does not change.

The tree test should check each fixture folder after re-reading the root. CD1 and Deep (with a Sub) offer to open. Alpha, beta, Empty, Files (only a file), Hidden (only .inner) and ZETA do not, and the root does. The childCount of each stays what it was: 1 for CD1 and 0 for the rest. Then add a folder under Empty, re-read the root, and check that Empty now offers to open and lists "New" when expanded. The leaf test becomes "does not offer" both before and after expanding. A test on the platform side pins the listing rule for HasSubfolders.